The GUI tests reach into BoardWindow and BoardConfigDialog through their widget member pointers, such as sgP, sgN, pcConfiguracion, fneNumFile and reLedDsply. This ties every test to those classes' public members, so the widgets cannot be made private or rebuilt without breaking the tests. The tests should instead find each widget by its object name and expected type, and fail clearly when it is missing. That way the windows can hide their internals while the tests keep checking the same behaviour.

Today the screenshot and flow tests dereference members like b->sgP, b->sgN and d.pcConfiguracion directly. That only compiles while those pointers are public fields of BoardWindow and BoardConfigDialog. The aim is to let those classes keep their widgets to themselves, so the tests must stop relying on the member names. Qt already gives every widget an objectName, and findChild can look it up by that name and type. A small shared header with a typed lookup helper fits best, since the same pattern appears in many test files. I'll have it provide Child<T>(parent, name) for one widget and Row<T>(parent, name, count) for the indexed arrays such as reLedDsply and pnlLedDsply. I prefer this to adding accessor methods to each window, because accessors would put test-only API back into the production classes.

In this file, the change swaps the sgP/sgN cell-filling loops and the pcConfiguracion tab walk for Child lookups, and adds the Widgets.h include. I'll call Child each time rather than caching it in a local. That keeps the edit mechanical, and the lookup cost is trivial in a test. One edge case: the helper has to fail the test outright, not hand back null, when a name or type doesn't match. Otherwise a renamed widget shows up as a crash instead of a readable failure. Whether the widgets actually carry these object names (sgP, sgN, pcConfiguracion) still needs a check in BoardWindow and BoardConfigDialog.

The other test files need the same rewrite: the config dialog tests, the transcript test and the layout tests. Their assertions must stay the same, so the existing checks keep pinning down behaviour. Here that means the demo board fills column 1 of every row from row 1 on and every number value cell, and the capture covers each visible configuration tab.